When the compositor still holds both of our shared-memory buffers at the moment a new frame is ready, the presenter cannot see a buffer come back until the main event loop next runs. The frame then ends up in a fresh third buffer, or waits on the loop, even though a release would often arrive a few milliseconds later. Compositors that read our buffer while drawing the output release the previous one only after their next redraw, so this happens regularly. A frame should briefly wait for a buffer to come back, without running unrelated event handlers in the middle of rendering, before it falls back to another buffer.

Today each wl_buffer made in MakeBuffer gets a listener that clears its Shared::busy flag on release. The proxy stays on the display's default queue, so that flag changes only when the main loop dispatches, through WaylandClient::Dispatch. Inside a frame the presenter can only read busy as it stands. If both buffers are marked busy, it has no way to learn that one has already come back, or is about to.

I can't simply dispatch the default queue from the presenter. That would run every other listener, such as input and configure, in the middle of rendering, which is re-entrancy I don't want. Instead I give the presenter its own event queue, created from the display, and move each buffer proxy onto it with wl_proxy_set_queue right after it is made. BufferFree dispatches only that queue before checking the flag. AwaitRelease flushes our requests first, then follows the prepare_read_queue, poll, read_events and dispatch pattern on that queue until some existing buffer is free or a deadline passes. The deadline is 35 ms, about two frames at 60 Hz. When prepare_read_queue fails, events are already waiting on our queue, so I dispatch them and go round again. On a poll timeout I call cancel_read. If read_events fails, the compositor has gone, and I return rather than spin. Events for other queues read during the wait stay queued for the loop. The loop only hears of them with the next event on the fd, which I accept and note in a comment.

Other things have to change with it. The constructor and destructor need real bodies, and the destructor must drop the buffers before destroying the queue, because the proxies still point at it. WaylandClient needs a Display() accessor. The header needs the new member and the new declarations. The caller probably has to decide what to do after a wait that runs out, likely making a third buffer. The new ScaledSurface helpers, MoveDevicePixels and OwnDevicePixels, look like what lets the drawn pixels move between buffers or into private memory, but how the caller uses them still needs a look.

A test should pin down four things. A release that arrives within the window frees a buffer and ends the wait early. A compositor that never releases makes the wait return after about the deadline. A disconnect during the wait returns promptly. And no default-queue listener runs while the presenter waits.